The scripted sender test double still has a per-send callback hook that no test seems to rely on any more. It adds an extra dependency and a path that nothing exercises. The test support should be trimmed to what the tests actually use, so the double stays small and easy to read.

Right now ScriptedSender::SendCommand records each command in `sent` and then, if a handler has been set, calls `onSend` with the command before it looks up the next scripted reply, stores its answer in the session's ResponseText and parses the status. The `onSend` member is a std::function, and it is the only reason this file includes <functional>. The tests in the surrounding suite are being folded into tables and checked through recorded state such as `sent` and trace lines, so a hook that runs side effects during a send is probably orphaned. I still need to search the project for any assignment to `onSend` before deleting it.

Removing the member, the call and the include is the whole edit. The rest of SendCommand stays as it is: it still records the command first, so tests that inspect `sent` behave the same. No new test is needed. The existing suites building and passing is enough to show nothing depended on the hook.